The page-mode session whose data is split at gaps and across the 64K boundary assumes the device is ready at once. Two runs of the same page can arrive while the device is still busy writing. That case is untested, so page mode may fail against slow parts without anyone noticing.

Today the "pages_merged_split_at_gaps_pages_and_64k" session runs with only "--pages" and the file, and it passes no simulator options. Its data has gaps, so a page is probably sent as more than one run. Because the simulator seems to finish writes instantly, the status poll between those runs never meets a busy device. The retry path never runs in this test.

I would rather make this existing session harder than add a new one, because it already builds the split-page layout. I give the simulator "--write-cycle-ms" "20" so the poll after the first run of a page is refused. I give the tool "--wait" "60" so it keeps polling long enough to get through that busy time and go on. The test should show that the session still completes with the same data. I still need to check the meaning and unit of the wait value against the tool's option handling, and confirm the session struct accepts a sim field.